Several core types and headers still carry opaque, legacy-style names. The per-point surface object is called TParametrizationR2R4 and lives in FParametrizationR2R4.h. The formula parser is TFunctionParserBytes_64. The headers VectorsAndUtil.h, FImplicitCurveLine.h and DiffEqSolver.h are named in the same style. None of these names says what the thing does: computing the local geometry at a point, compiling formulas, tracing curves. That makes the code harder to read and to navigate. The goal is for these to carry descriptive names everywhere, including the tests, with no change in behaviour.

Today the surface geometry tests bind the built surface as a reference of type TParametrizationR2R4 taken from the BuiltSurface helper's member s. They then call ComputeHBCandProducts and ComputeInvariants on it and check fields like t, Jt, halfMajorAxis. The name describes a map from R2 to R4. What the object actually does is hold and compute the local differential geometry at the current point: first fundamental form, H, B, C, their products, and the invariants. The name hides that role, and it is spread across the tracer, the ellipse figure, the main panel, the background workers and the CLI.

I'm renaming the type to TLocalGeometry and its header to LocalGeometry.h. In the same sweep, the parser becomes TFormulaCompiler, VectorsAndUtil.h becomes VectorMath.h, FImplicitCurveLine.h becomes ImplicitCurveTracer.h, and DiffEqSolver.h becomes LineFieldTracer.h. The code invites a cheaper option: keep the old name as an alias next to the new one. I'd rather not. Two names for one type would keep the confusion alive. The test and application code is all in-tree, so a clean rename where every use moves at once is feasible.

Then there's everything that has to move with it. In this test file that means the five local bindings in GraphOfQuadraticsAtTheOrigin, DefaultSurfaceAgainstAnIndependentComputation, CircularEllipse, CliffordTorus and RepeatedComputationIsBitIdentical. The test helper header's BuiltSurface has to change its parser and s members. Other places in other test files need the same edit: the NormalPlane fixture, the root-finder fixture's surface member, and the scalar invariants test. On the application side, the changes cover ComputeEllipse, DeviationValue, LocusFunction, THigherDegreeDirections, the drag code in TMainPanel, TWorkerGeometry and RunLines, plus their include lines. I still need to grep for any remaining spelling of the old names, including in comments and build files that list headers. A stale include only fails at compile time, but a stale comment would just mislead.

No behaviour should change, so I'm adding no new tests. The existing ones are the check. Each must still compile against the renamed type and pass unchanged: the origin values for the graph of quadratics, agreement with the independent reference computation, the radius-2 circular ellipse, the Clifford torus invariants, and bit-identical repeated computation. That last one is the strongest guard that nothing beyond naming moved.